The table layer only works against SQLite. When an alias points at a PostgreSQL server, opening a table fails: it selects and orders by `rowid`, which PostgreSQL does not have. Names are quoted by SQLite's rules, and values are written in SQLite's storage forms. Posting an edit fails for the same reason. Tables should open, browse in index order, insert and update records on a PostgreSQL database just as they do on the SQLite file. After a post, the cursor should stay on the record that was written. This matters because the club database is meant to run on a server as well.

Right now `TTable::Load` builds "select rowid, … from … order by …, rowid". It quotes identifiers with the one-argument `TSqlSchema::QuoteIdentifier`. `Post` writes "update … set … where rowid = ?" and binds the stored row id. For inserts it takes `lastInsertId()`. Then it reloads, positioned on that id. Every piece of this assumes SQLite: the rowid column, the reserved-word list used for quoting, and `ToStorage` producing 0/1 booleans.

The schema class now knows the engine through `EngineOf`. It also offers an engine-aware `QuoteIdentifier` overload, and `ToStorage` takes the engine, so PostgreSQL gets real booleans. So the table code has to fetch the database once, ask `EngineOf` for the engine, and pass it through every quoting and storage call. The other part is record identity. `m_rowIds` holds `qint64`, and I'd rather not change that container or the code that positions on it. PostgreSQL has no stable rowid. The nearest thing that needs no schema change is `ctid`, the physical (page, item) address. I can select it packed into one bigint as page * 65536 + item, by casting `ctid::text::point` and reading its two coordinates. To match a row I turn the number back into the "(page,item)" text and compare with "ctid = ?". Ordering uses `ctid` directly as the final tiebreak, as `rowid` does in SQLite.

I could require a primary key, or add a serial column to every server table. Both would mean touching the schema and the demo generator, and tables without keys would still need some identity. The ctid route keeps the layer working on any table as it stands. I'll keep the engine-specific bits in small helpers in the anonymous namespace, so `Load` and `Post` stay readable.

The catch is that ctid changes whenever a row is updated, because PostgreSQL writes a new tuple. `lastInsertId()` is also probably not meaningful for a table without an OID. So on PostgreSQL I'll append "returning" plus the packed ctid expression to both the insert and the update. After exec, if a row comes back, that value replaces the id before `Load(rowId)`. The SQLite path stays as before: the insert id or the current row id. The item number in a ctid stays below 65536 for any realistic page, so the packing doesn't collide. The page number times 65536 fits in a bigint. The "insert … default values" form also takes a returning clause, so the empty-column insert still works. A failed exec still throws before the state changes, so Cancel is still possible.

`RETURNING` is itself reserved in PostgreSQL. That only matters for identifiers, and the schema's PostgreSQL reserved-word list already covers it. The schema comment says names on the server are lower case. Quoting only where a name is reserved keeps it that way, and `m_engineTable` comes from information_schema, so it already has the right spelling. Other callers of the one-argument quoting, such as the query class, probably need the same engine threading; I'll check them.

Tests should run against the test server and skip without it. They should open a club table and check that the rows come back in index order. They should insert a record and confirm the cursor lands on it. They should edit a record twice in a row, which proves the refreshed ctid is used and the second update finds the row. They should post a boolean and a date and read them back. The same sequence on SQLite must give the same rows.